The source tree mixes layouts. Some headers sit under core/, while exif/, filetime/, photo/, journal/, import/, plan/, platform/, ui/ and app/ sit at the top level with no grouping. The wanted outcome is a clear split between UI-free core code and the GUI. Includes across the library, CLI, benches and tests should name the new homes so that everything still builds.

This bench includes journal.h, exif_reader.h, file_times.h, rename_rules.h and date_shift.h by their old top-level paths, like "journal/journal.h" and "photo/date_shift.h". Those directories are moving. Code without widgets goes under core/, so the journal, exif, filetime, import, plan and grid pieces land there. date_shift joins the exif reader, and file_time_store moves out of platform/ into core/filetime. Anything tied to windows goes under gui/. The bench only touches core pieces, so its includes become core/journal, core/exif and core/filetime, with core/journal/journal.h left at the top. "bench/bench_support.h" and "tests/support/jpeg_builder.h" stay where they are.

I could leave forwarding headers at the old paths. That would keep the flat layout alive, so I'd rather update every includer in one pass: the CLI commands, batch steps, fuzz checks, the other benches and the GUI tests. journal/restore.h also becomes core/batch/restore_step.h, and its users probably need a look for any renamed symbol. The build itself is the test. Every target, including the widget-free ones, should compile and link without pulling in gui/.